The startup benchmark can only time the application build it was compiled against. To compare two builds, for example before and after a change, one has to rebuild the benchmark for each. Let the person running it name another application build through the TELLORA_BENCH_APP environment variable, so A/B timings come from the same benchmark binary.

Right now `start` builds the argument vector with `TELLORA_APP_PATH` hard-wired as the program, followed by `--home` and the home folder, then the caller's options. That path is fixed when the benchmark is compiled, so it always launches the same build. I want a small helper that reads `TELLORA_BENCH_APP` and falls back to `TELLORA_APP_PATH`. I also want an empty value to count as unset, so `TELLORA_BENCH_APP=` in a shell does not produce an empty executable path. An environment variable fits better than a command-line argument here because the benchmark's own arguments stay as they are, and the header comment at the top of the file should mention the variable.

Other places in this file may still use `TELLORA_APP_PATH` directly, perhaps the first-start timing. Those probably need a look so that both starts time the same build. A test should show that leaving the variable unset or empty still launches the built-in application, and that setting it launches the named one.